The operator-facing texts in the main window are hard-coded English strings, and they are built in two separate places. They are the port-field tooltip for text that is not a port number, the "could not open" notice, and the "port went away" notice. The logic glues a device name and a reason into a sentence, and the window wraps that sentence in a second one. None of these texts can be translated, and the Chinese UI shows English next to Chinese labels. The tooltip and the notices should be translatable. Each notice should state what went wrong and what the operator can do, and all open failures should be worded from one place.

Today `refresh_port_tooltip` builds its fallback with QStringLiteral, so it never passes through tr(). `notify_open_failed` takes a device string and a reason string that `MainFormLogic::open_comm_Click` has already formatted in English. It joins the text from `link::describe(result.error)` with the detail in brackets, or it makes up "port N" or a quoted text with its own explanation. `notify_port_lost` does the same with a device and a reason. The wording is spread across the logic and the window, so neither side can be translated as a whole.

I want the window to get the facts, not sentences. `notify_open_failed` will take the typed port text and the whole `link::OpenResult`, so the controller interface in `WindowSurface` and the recording test surface change with it. The wording moves into a link-level builder that returns a "what" and an "advice" part, and the window passes those to `notice_.show`. Port loss goes through a matching builder. The other option was to keep the strings in the window and add tr() around them. That would leave the logic still composing reasons, and the link layer could not share the wording. Text that is not a number reaches no device, like a number past the list. So the logic reports it as `OpenError::no_such_port` with an empty result, and it gets one consistent notice. The tooltip keeps its own short text, translated under a small context class, since it is not a notice. The new wording also states the valid range, 0 to 255.

Tests should pin down that the logic hands over the raw port text and the error and device unchanged, including "abc", empty text, "40000" and "-5". They should also check that the shown notice and tooltip carry the translated Chinese text, for example the busy message naming /dev/ttyUSB7.